The test helper that lists clipped text in a translated window reports word-wrapped labels as clipped even when their text shows in full, which buries real clipping under noise. Labels should be judged so that only genuinely clipped text gets reported.

Today `clippedIn` measures a word-wrapped `QLabel` by `heightForWidth` at its current width, and every other label by its size hint's width. The height check is what misfires. The height a layout actually gives a wrapped label probably does not match what `heightForWidth` asks for at that width, so a label that shows its whole text still comes out "taller" than the widget.

I could try to reproduce the layout's height logic, or skip wrapped labels entirely. Both are more fragile than measuring every label the same way, by `sizeHint().width()`. That probably still catches a wrapped label that cannot fit, such as one with an unbreakable word wider than the widget. Empty labels are still skipped. The push-button branch keeps its wrapped-caption height check, so the header comment should say that only a wrapping caption is measured by height.

A test should check three things. A wrapped label whose text fits in the longer language is not reported. A non-wrapping label that is too narrow still is. A push button whose wrapped caption is too tall for its frame is still flagged.